In the mosaic-to-RGB dialog, pressing Escape or clicking the window's close box only raises the abort flag, even when no conversion is running. The dialog stays open and its operation stays held. The user has to press "&Fenster zu" to leave. Escape and close should behave like the cancel button. While a conversion runs, they should stop it. Otherwise they should close the dialog, and the other commands should become available again.

Right now TForm13::keyPressEvent answers Qt::Key_Escape by setting AbortRequested = 1 and returning. reject(), which the close box and Escape reach, does the same. So when nothing is converting, neither one closes the dialog, and the commands stay blocked until Button2Click runs. The dialog has no record of whether Button1Click is inside GenerateRgbFromMosaic, so it cannot pick between "abort" and "close". I'll add a generating_ member. It is set before the conversion. The existing qScopeGuard clears it, next to UpdateMosaicGenerateButton, so the early return on result < 1 is covered as well. reject() then raises AbortRequested while generating_ is true and calls Button2Click otherwise. The key handler goes through the shared EscapeCancels helper from cancel_key.h, with generating_ and a Button2Click callback. The other tool dialogs (TForm23, TForm16, TForm12, TForm1, TForm20, TForm18) move to the same helper, so Escape behaves the same way in all of them. This is better than a second local Escape check in this form.

In the mosaic test, the old expectations (AbortRequested equals 1, the dialog visible, then an explicit Button2Click) become a check that Escape alone hides the dialog and leaves OperationRunning at 0. A broader test should run each two-window command and end it three ways: the cancel button, Escape, and the close box. For each way it should confirm that the dialog goes, the commands return, and the result window ends up as it does with cancel.